PNG files that embed an ICC colour profile are shown with the raw pixel values, so their colours come out wrong. The embedded profile should be honoured for colour, palette and greyscale PNGs, with greyscale images given correct sRGB tones too.

ColourProfile already converts BGR rows in place (convertRow), CMYK buffers into BGR (convertCmyk), and palette entries (convertPalette, which treats a grey profile's entries as the red value's level). Nothing takes one grey byte per pixel and produces BGR, so a grey profile can't be applied to grey PNG pixels. The PNG reader needs that. I'll add convertGrey, mirroring convertCmyk. It runs only if a transform exists, the input is ProfileInput::Grey, and pixels is positive. It writes blue, green, red for each input byte.

Running the transform on every row of a grey image is wasteful. In the PNG reader I'll build a table of the 256 levels once, turn it into 256 BGR triples with a single convertGrey call, and then look up each pixel by its green byte. convertGrey must do nothing for a BGR profile, so that case can't write through a wrong layout. A test should check that an identity-like grey profile maps level i to (i,i,i), and that a BGR-input profile leaves the output untouched.